The tests for the algorithm types use two parallel families of shared checks. The older types lean on one set of helpers, each templated on the algorithm class, which take hold times in samples. The newer type uses another set, with different names and hold times in milliseconds. The same idea (silence stays silent, noise then silence stays finite, late T60 follows decay, bank changes hold then fade) is written and tuned twice. I want one set of checks that every type's tests call the same way, whether the type runs alone or inside the set. Hold times should be given in milliseconds everywhere.

Today the type 4 tests include the old bank program checks and call `expectZeroInputAfterResetIsSilent<AlgorithmType4>`, `expectNoiseThenSilenceStaysFinite<AlgorithmType4>` and `expectLateT60FollowsTheDecay<AlgorithmType4>`. Each takes the class as a template argument. `expectChangesHoldThenFade` takes its hold in samples: 4320 for type 4 and 2400 for the change to program 18. Type 7 reaches similar checks through `expectSilenceGivesExactZeros`, `expectFullScaleNoiseThenSilenceStaysFinite`, `expectLateDecayFollowsTheDecayTime` and `expectChangesBetweenTypesHoldThenFade`, and it passes milliseconds. Having two names for the same check is how they drift apart.

The cure is to have each check take a small value saying how the type is driven. `TypeAlone<AlgorithmType4>{}` runs the bare algorithm. `TypeInASet{type}` runs it among the others. I prefer this to a template parameter, because a template parameter cannot describe the in-set case. Both families then collapse onto one name per check, in a shared `BankTypeChecks` header, and this file drops `BankProgramChecks`. The silence check grows an explicit controls argument, and I pass `flatControls(2.0f)` so the controls the check runs under are spelled out at the call site.

The noise rows change shape, and the values have to be carried over by hand. The old rows listed noise seconds, silence seconds and decay, in that order. In the new order, decay comes right after the program, then a flag I set to true on every row here, then optional noise and silence seconds. So 44.1 kHz becomes decay 1 s with two seconds of noise and six of silence, and the two high rates become decay 0.5 s with one and two. The 48 kHz row used to rely on defaults and now states decay 4 s. I need to confirm that the old default decay really was 4 s and that the omitted noise and silence lengths still default to the three and twenty seconds the comment promises. If they don't, the costliest case quietly gets shorter.

The hold times convert at 48 kHz: 4320 samples is 90 ms, which matches the comment, and 2400 is 50 ms. Types 3 and 5 need the same treatment, including the derived reverse hold, which becomes `derivedHold / 48.0`. Their inline allocation loops can move into a shared bank-change helper. Type 7 must switch to the unified names, with its late-decay list wrapped by `atOneAndFourSeconds`. Each check should still fail on the same conditions as before. Every converted hold time should equal its old sample count divided by 48.